`codex status` prints each window as "5-hour limit: 76% · Resets in 2 h 8 min". That doesn't say whether 76% is what is used or what is left. When nothing is left, the line says "(Almost used up)" instead of "(Used up)". Each window line should say "left", on every account, so the figures can't be misread.

Bar users also need:
- the share left exactly as the tray writes it ({5h.left})
- a short countdown ({5h.resets_short})
- a stale marker ({stale_mark}) in `--format`
- a waybar tooltip that repeats the status lines.

Today the status lines put the bare percentage next to the window name: "5-hour limit: 60% · Resets in 1 h 0 min". The summary line above them ("5H 60% · 30D 0%") is the tray's text, and a user reading it has no way to tell that these are shares left rather than used. The level note is also wrong at the floor. A 30-day window at 0% left prints "(Almost used up)", although it is entirely used up and, in the same test, the account is blocked by that very window. "Almost" should be kept for the low shares above zero, and zero should say "Used up".

I am making the wording change where the window line is built, so every caller gets it. The alternative is to patch the status command's printing. The waybar tooltip should show "each window's line as status prints it", and a second copy of that text would drift from the first. Sharing the line means the tooltip test can check that it starts with "5-hour limit: 60% left · Resets in 1 h 0 min\n30-day limit: 0% left". The same reasoning applies per account. The new test configures a Default and a "Work" source and runs `status --account` for each. It checks that the per-account path goes through the same line as the single account, rather than through a separate formatter that would keep the old form.

That account test needs care at the edges. Work's five-hour window is 99.5% used, which must print "<1% left (Almost used up)", not "0% left (Used up)". So the below-one case stays distinct from zero, both in the summary ("5H <1%") and in the detail line. Its weekly window is 75.2% used and should print "24% left (Almost used up)". The reset offsets are chosen off the minute: two hours, four minutes and thirty seconds gives "2 h 5 min", and fifty minutes less thirty seconds gives "50 min". The countdown probably rounds up, and the half-minute margin keeps the test steady despite the moments spent running the CLI.

For bars, the template gains the record-level `stale_mark` and two window members, `left` and `resets_short`. Windows can also be addressed as 5h or 7d, the names used by `--window`, as well as by record id. The 30d id already works in templates ({30d.left_percent}) and should stay valid. With fresh figures, the template "{stale_mark}{5h.left} {5h.resets_short} {30d.resets_short}" should give "60% 1h 0m 20d 0h", so the stale mark must be empty. Likewise, waybar's class must remain the single string "critical" while the figures are fresh. The updated help text promises a list with "stale" only for stale figures or a failed reading.

Other places need to move with this. The reading-view test named {five_hour.left} as an unknown member. That is now a real member, so the test has to use a name that stays unknown, such as {five_hour.remaining}. The reading-view tests also get golden cases for waybar at the low, stale, offline and 30-day levels, for bar templates, and for the i3blocks stale mark. The status help text is updated to match.

In this file, the shared demo text and the blocked-window expectations get the "left" wording and "(Used up)" at zero. The new checks pin down the template output, the fresh waybar class and the tooltip prefix. The new per-account test pins both accounts' full output.